When a translation table is already in use and I load another one that turns out to be unreadable, empty, or only a name with no header, the load fails. The window then stops using the old table. The message doesn't say so, though, and the Conversion Table page still shows the old table's name and rows. So I think my next conversion will translate, and it won't. The message should say that the table in use is dropped, naming it. The page should also show no table, the way it does when the window first opens. A table refused as a whole before anything changes should still leave everything as it was.

Right now loadTranslationTable returns NotLoaded in several ways. One is when acceptInputFile or openInputFile rejects the file. The other two come after it has already called removeAllRows and reset TranslationTableSize: the file is empty, or the table ends right after its name. Each path reports only the bare problem, such as "empty file for input." or a cannot-read message. The window then sets UseTranslation to 0 and drops the old entry from the drop-down. The state comes from UseTranslation being 2, and the message never mentions it. On the name-only path the code has also already overwritten TranslationTableName, so the edit field and headings stay stale.

I'll compute the "dropped" sentence once, before anything is touched. That way it names the table that was in use. I can't compute it after the name is overwritten. It is empty unless UseTranslation is 2, which mirrors tableInUseSentence for the refused-whole case. Rather than building messages twice, I'll give acceptInputFile and openInputFile an `after` suffix that defaults to empty. Their other callers then stay unchanged, and all failure paths append the same sentence. The whole-refusal path keeps its "stays in use" wording, because that load really does keep the table. In the window, the not-Loaded branch has to clear the grid rows, blank the headings, clear the name field, and reset TranslationTableName and TranslationTableSize before showInUse.

Tests should cover each failure route: a pipe via Open, an empty file via the drop-down, and a name-only file via Open. Each should check the exact message with the dropped suffix and a page that shows no table. A cut table should keep the table's message, the drop-down entry, the name and the rows. The existing empty-file expectation needs the new suffix too.